Checking a very large archive, such as one holding around a million mostly empty articles, takes far longer than it should. The check spends its time composing per-article message text that is never shown: text for articles with nothing wrong, and text for problems past the listing cap. The check should scale with the archive's size while reporting exactly the same messages, warnings and problem counts as it does now.

Right now the first pass in checkArchive builds a "where" string ("article N: ") for every article before it knows whether anything is wrong. When a header is cut or the text is too long, it concatenates a full message and hands it to listed.error, which throws the text away once listed reaches MAX_LISTED. The links pass builds the same prefix for every article, even those with no links. On a huge archive that is millions of throwaway string allocations. The decoder side is being reworked too: it reuses one Article and only runs findLinks when a link code is present. That leaves these strings as the remaining per-article cost here.

I will give Listed a listing() query so the hot loop asks before formatting anything. Past the cap, a countError() bumps listed and unlisted, probably matching what error() already does once the cap is hit, so the totals at the end stay the same. Listed still owns the counting, and the text is only built when it will be printed. The article-1 warning becomes a literal, and the text-too-long message states 65536 directly. That is probably TEXT_SIZE's value, which I need to confirm so the wording doesn't change. In the links pass I return early when article.links is empty, before building the prefix. A test should push more cut articles than MAX_LISTED through the check. It should assert that the listed messages keep their exact wording and that the unlisted count comes out the same as before.